The home page's getting-started button, the school chooser's transfer button and the spreadsheet import page's example all need guide windows that do not exist yet. The forum and social-page links lead nowhere. Each of these should open a short multilingual guide, or say plainly that the web page is unavailable, so that these actions do not fail silently.

The header declares a family of CGuideWindow subclasses, each with a fixed kTemplate number. They include Clegsmenu, Clegssaba, Clegsimco and others, with extern globals, and they are registered through ui_register_guide_templates. The home page, the school chooser and the spreadsheet page have hooks for a getting-started guide, a transfer guide, a spreadsheet example and web pages, but nothing is wired to them. I mean to follow the existing pattern exactly. Three more guide classes get the next template numbers, 9808, 9809 and 9810, and each has a global instance. Their text and dialog templates sit with the others in the guide source, and a ui_open_web_page(int) function answers that the maker's servers are not available. I prefer this to a one-off message box because the guides then share layout, multilingual text and the existing Open behaviour.

Elsewhere, the install function has to assign these to the frame hooks, to g_show_transfer_guide and to g_show_spreadsheet_example. The getting-started guide also gets added to the corner windows. A test should check that each new template number is registered with its caption and opens without error. The numbers must not clash with other templates, which is worth a check.